When a process writing to a shared xBase table ends partway through an append or an edit, the table can be left half-changed. A record may be written without its index keys, a key may be inserted but the old one never removed, or an auto-increment counter may be bumped for a record that never landed. Later readers and writers then see an index that disagrees with the data. A write that fails with an error has the same problem. Each append or edit should either take full effect or be undone, and this should hold even after a crash. Flushing to disk after every change should be available as an opt-in.

Today `Append` takes the header lock, reads and bumps each auto-increment counter with `WriteAutoIncNext`, appends the record, then inserts a key into every CDX tag. `Update` writes the new bytes with `WriteRecord` and then adjusts each tag. It inserts the new key before removing the old one, so a failure between those two steps leaves the record findable. Nothing records what was in flight, though. If an exception or a process death lands between any of these writes, the DBF, the CDX and the auto-increment counter stay inconsistent, and no later opener knows anything happened.

My plan is a rollback journal per table, held in a `TableJournal`. Before the first write, the change is described as an entry: its kind, the record number, the record count before, both record images, and each auto-increment field's old and new next value. The entry is written with `Begin` and marked done with `Commit`. If any step throws, `failedChange` undoes the entry right away. If the undo itself fails, the entry stays pending, and `beginChange` undoes it before the next change. A process that dies leaves an orphan for the next writer, which claims it in `recover` from the constructor once nothing blocks the table. A read-only opener cannot undo anything itself. It briefly opens a writing handle of its own, and if that fails it reports that the table must be opened for writing once. I use undo logging rather than redo logging. An undo only needs the images we already hold, and the append path already computes the record count under the header lock, so undo stays cheap.

Undo has to be careful because other writers keep working on a shared table. For an append there are three cases. If the header count is below the journalled recno, the append never got counted, so I cut back to that count and no keys exist yet. If the bytes at that slot equal the `after` image and it is still the last record, I remove its keys and cut it off. If later appends followed it, the record stays and I re-insert its keys, since removing a middle record is not possible. If the bytes there differ, another writer owns the slot and I leave it alone. Auto-increment counters are rolled back only if they still hold our `newNext`. For an edit, I restore `before` only when every on-disk byte matches either the old or the new image. Otherwise someone else has edited since. The key fixes run in reverse: remove the new key, insert the old one.

In `recover`, an orphaned edit needs that record's lock. If a live writer holds the lock, the orphan is released unresolved and left for a later opener. If undo throws and the table was opened with `repair`, I undo without touching keys, so the record is right and the index can be rebuilt. Without `repair`, the caller gets an error saying a repair is needed. Appends now also check that `AppendRecord` returned the recno the journal expected.

Syncing every write is expensive, so it is process-wide and off by default. It is read once from `QVUTEIS_XBASE_FSYNC` and can be set through `SetSyncWrites`, which the benchmarks use to measure both modes. When it is on, `endChange` syncs the DBF, the index and the memo before committing. The journal has to be reset before the index in the destructor.

Tests should pin down several cases. An injected failure mid-append must leave the record count, the keys and the auto-increment counter as they were. A simulated orphan must be undone by the next writable open and by a read-only open through its helper writer. An orphaned append followed by another writer's append must keep the record and its keys. An orphaned edit whose slot was overwritten must not be reverted. A journal whose images do not fit the record length must be refused.